In the stock receive and stock issue windows, the remarks box should be two rows high rather than one, so it is easier to read while staying a single line of text. A taller box makes the outer frame taller. Centred in a fixed-height task window, that frame would rise into the close and minimise images or past the window's top. The entry windows need to be tall enough for their frames, with the frames staying where users expect them on the main window.

Today every task window is exactly Chrome::FormHeight high: the constructor and applyFormLayout both set it. CenterFrame ignores its form and puts the frame's top at (mainHeight − frameHeight)/2 − 1725. A taller frame therefore sits higher, and past some height its top lands on the images, which sit ImageTop below the window's top and are ImageSize square. Moving the frame down alone would push its bottom out of the window. So I let a window carry its own height, defaulting to FormHeight. Its window sets this once, before its layout is first applied. applyFormLayout uses that height. CenterFrame, when the form is a TaskWindow, lowers the frame by half the extra height. The frame then has its usual place, and the window gains equal room above and below it. For any other widget the extra is zero. To size the window, I compute how far the usual frame top falls short of the images' bottom plus a 120-twip margin. I round that up and double it, so the half is whole. If it is not short, FormHeight stands. This uses the fixed Chrome::MainHeight, because the host may not be registered yet. The image constants move into Chrome so both files share them.

The test should check, for both windows, that the remarks box is two boxes high and as wide as the bill-number box. It should check that the box sits below the person's list inside its frame, and that the frames clear the images and each other. Nothing should spill out of the window, and the window should stay inside the main area.